When a tool window opens beside an input box, it now avoids only the box being filled. It can cover the next box the student will type into. Each form should know the order in which its boxes are filled, so a tool window stays clear of both the current box and the next one.

Right now VentanaEmisorComun::ponerTablaControles only hands the control table to vista_. Nothing tells the window which box comes after the one in focus. The placement helper lugarJunto is being reworked to take a list of boxes instead of a single focus rect. For that list to hold anything beyond the current box, each form must declare its box order. Tab order and control ids don't match the visual fill sequence, so the id order in cablearPasos isn't enough. That is why I give an explicit list of control names.

For this common emitter window, I set the order right after the table is installed, because the controls exist by then. The order runs Text1, Text3, Text4, and so on through Text19. The other forms get their own lists at the point where they call ponerArchivo. Tests should pin down where the window lands when the next box sits in a column beside the current one. They should also check that the window never overlaps any box in the list.